The conversions between the platform's wide strings and UTF-8 on Windows quietly accept text that does not convert cleanly. An unpaired surrogate in a wide string, or bytes that are not valid UTF-8, come out with replacement characters in their place, and the caller gets a result with no error. For paths and stored names this is wrong: the altered string names some other file or entry than the one meant. Both directions should instead fail on invalid input and report an error through the existing error output.

Today NativeToUtf8 calls WideCharToMultiByte, and Utf8ToNative calls MultiByteToWideChar, each with a flags value of 0. With no flags, Windows substitutes U+FFFD (or its UTF-8 form) for anything it cannot convert and still returns a positive size. Both functions already handle a size of zero or less by writing an error and returning an empty string, and they check that the second call converts exactly the expected count. The error paths exist. They just never fire for malformed input, so a lone surrogate in a filename comes back as a different, valid-looking path.

The fix is to pass WC_ERR_INVALID_CHARS in the wide-to-UTF-8 direction and MB_ERR_INVALID_CHARS in the other. Both the sizing call and the converting call need the flag, so the two stay in agreement. With the flag, the sizing call returns 0 on bad input and the existing size <= 0 branch reports it. I could instead scan for U+FFFD after converting, but that would wrongly reject text that really contains U+FFFD. The flags catch the actual failure. I'll also put a short comment at the top explaining why substitution is refused, so nobody drops the flags later to "be lenient".

Callers that previously received a lossy string will now receive an empty string and an error. I should probably check the call sites, since the credential vault passes UTF-8 bytes through the ANSI calls and may not go through these functions at all. Tests should cover a wide string with an unpaired high surrogate, one with an unpaired low surrogate, a UTF-8 string with a stray continuation byte, and a truncated multibyte sequence. Each should return empty with a non-empty error. Valid text containing a real U+FFFD should still round-trip.